The sync dialog handles several failures poorly. An https address pointed at a server without TLS ends up reported like a missing network, so the dialog shown at start may close on its own and the user never learns why. A 500 answer to an upload gets the generic fault text, though the records may already be stored. While the app waits for the server to confirm an upload, the dialog shows no progress. Each failure needs its own clear message, only an unreachable server should count as offline, and the wait should be visible and easy to leave.

Today the data-driven sync failure test tells the non-answers apart. A download to a closed host, one that gets no answer and one cut off each produce their own text. An upload 500 expects the same `fault` string as a download 500. No case covers an https address pointed at a plain HTTP port. The test also never asks `failedUnreachable()`, so nothing pins which failures make the dialog count as offline. The header already says that flag separates a failure to reach the service from the others, and that distinction decides whether the dialog at start closes by itself.

A failed TLS handshake is not a missing network. The host answered and the network is up, but the secure connection could not be made. If that counted as unreachable, the start-up dialog would quietly go away and the user would never see the message. So I add a row that points the hosts at `https://127.0.0.1:` plus the test server's port. It expects the text about being unable to set up an encrypted (https) connection and telling the user to contact support. Such a request never reaches a route, so the setup branch that skips routing for "closed" has to skip it too. The expected POST count stays 0. The row then checks that `failedUnreachable()` is true only for "closed". That check also reaches the silent, cut and HTML rows, so none of them may be counted as offline either.

For the upload 500, the point is timing. The records were handed over whole before the fault came, so the server may already have stored them. The message should say the data may have reached the server and ask the user to retry later. This fits the existing comment in the data table about failures after a whole upload. I pin the exact new text instead of reusing `fault`, because a plain "server fault" message would make a user think nothing arrived.

The bigger gap is the wait after the upload has gone out. In the dialog I connect `NetworkManager::sendAwaitingAnswer` to `awaitAnswer(waitMs)`. That slot starts an elapsed clock and a one-second `QTimer`, and `showAnswerWait` writes the elapsed seconds and the rounded-up maximum into the label. I could reuse the existing running hint, but a static hint gives no sense of progress and no bound. The counting label makes the limit visible. I still need to check in the network code that the signal fires only once the body has gone out whole, and that the wait it reports is four request time-outs, as the test assumes.

Edge cases follow from that. `awaitAnswer` and `showAnswerWait` do nothing, or stop the timer, once the dialog is no longer busy, so a late tick cannot overwrite a failure or a finish. `receiveReplyFinished` stops the timer first thing, even before its own busy check. Elapsed seconds use integer division, so the label first reads 0. That is why the test waits for 1 and then 2 rather than comparing right after start. The maximum is rounded up with `(waitMs + 999) / 1000`, which turns 12000 ms into 12.

The new test saves a note so there is something to upload, serves an empty download and leaves the POST silent. It sets the time-out to 3000 ms, high enough that the download still gets through on a loaded machine, which gives the 12-second bound. It waits until the label shows 1 and then 2 seconds against that bound, checks the dialog is still busy and that exactly one POST arrived. Then it presses Escape and expects a single `Finished` outcome, so the user can leave the wait at any moment.